The test helpers that build BM and BMP files for the tests use "Spec" in their type names: BMHeaderSpec, BMImageSpec, BMFileSpec and BmpSpec. That word suggests a specification of the format. These structs are nothing of the kind. They are plain bundles of raw field values that get written out as given, and they are often deliberately wrong. Please rename them, along with the parameter and variable names that echo them, so the tests read as building files from parts. Test behaviour must not change.

Today the shared test helper header declares BMHeaderSpec, BMImageSpec, BMFileSpec and BmpSpec. MakeBM and MakeBmp take a parameter named spec. The BM file comment even says the header is written "exactly as specified", and ImageCount is not derived from Images. These structs exist so tests can write inconsistent or hostile values: a zero-width image, a trailer given or not, extra bytes. Calling them specs misleads readers into thinking they are validated descriptions. I am going with "Parts", because it says what they are: the pieces that get concatenated. That gives BMHeaderParts, BMImageParts, BMFileParts and BmpParts, with the parameter renamed to parts and the comment reworded to "exactly as given".

This is a pure rename. Field names, defaults and the byte layout produced by MakeBM and MakeBmp stay the same. Header16, BMHeaderBytes, MakeBM and MakeBmp keep their names and only change their parameter and return types. The bodies only swap spec for parts. Every user has to follow. That includes the hostile-mutation tests here, which build s8, s16, plain8, rle, plain24 and core, plus the CLI refusal and batch tests, ZeroWidth16, and the bitmap image tests, where a local named spec also becomes parts. There may be other test files using these types. I will search the whole project for the old names rather than trust my memory, because any missed use fails to compile.

No new test is needed. The existing suites pin the behaviour: if they build and pass unchanged, the rename kept the generated bytes identical.